Recording a file's state after each check costs more than it should. When a row for the path already exists, it is deleted and a new row is inserted in its place. That churns the table and its indexes on every update, and on large folders this happens for nearly every file in each cycle. An existing row should be updated where it is, storing exactly the same values as today.

The `remember_` statement prepared in `open_examine` is currently an `INSERT OR REPLACE` over all fifteen columns of `files`. On a conflict, SQLite handles REPLACE by deleting the existing row and inserting a fresh one. That gives the row a new rowid, touches every index twice, and would fire any delete triggers if recursive triggers are enabled. For a store that rewrites most rows each cycle, that is wasted work. It sits alongside the cheaper `absolute_path` join I'm adding elsewhere for the same per-file hot path. I'll use an upsert instead: a plain INSERT with `ON CONFLICT (path) DO UPDATE SET` assigning each non-key column from `excluded`. The row then stays put and only its values change. The parameter order is untouched, so the binding code needs no change.

This depends on `path` having a unique or primary-key constraint, which the conflict target requires. I need to confirm that in the schema. I also need to check whether any other unique constraint exists: REPLACE would have silently removed rows conflicting on it, whereas the upsert would now fail. Upsert syntax needs SQLite 3.24 or later, so the minimum version needs a look too. Tests should pin down three things: remembering the same path twice leaves one row holding the second call's values, its rowid is unchanged, and a new path still inserts.